When a test program ends while `MessageScript` still has unmet expectations, `programEnding()` reports them and aborts. But if the program ends outside a death test, for example a normal exit from the top-level test binary, an ending with nothing pending looks exactly like a passing test. Such an ending should always be reported as a failure. The fail-and-abort output should also be consistent across all paths.

Right now `programEnding()` loops over `expected_` and `dialogs_`. For the first leftover entry it prints "expected message never shown: …" or "expected dialog never shown: …" to stderr, flushes, and aborts. It never checks whether it is running in a death-test child. So if the program ends in the normal test process with both lists empty, it returns quietly and the exit passes for a successful test. That is misleading: reaching the end of the program outside a death test means something went wrong. My fix is to first check `inDeathTestChild()` and abort with a clear message when it is false. Only then do I report leftover expectations.

The print/flush/abort sequence now appears in `fail()` and twice in `programEnding()`. I'll pull it into one `[[noreturn]]` helper in an anonymous namespace. The messages stay the same, but building the text becomes plain string concatenation. `fail()` keeps its `ADD_FAILURE()` path for the non-death-test case. A test should pin down that ending outside a death test aborts with the new message. It should also check that a death-test child with a pending message or dialog still aborts with the existing text.